When a CSV import is refused because a row repeats a depth that an earlier row already has, the message gives only the dialog's generic refusal. That advice to overwrite makes no sense for a file. The refusal should instead name the earlier line in the file that already holds that depth, so the user can find and fix it.

EnterTableText reads the text line by line and calls the add callback for each one. When the callback returns a Placement whose line is 0, it refuses with the formatted refusal text and records only the refused text line. PlaceAdd is about to report, for refusal 908, the grid line that already holds the same depth in a new sameDepthLine field. That is a grid line, but the importer needs a line number in the text. So I keep a table, textLineOf, indexed by grid line, with room for Lines()+1 entries. Each successful placement stores its text line number there. Grid lines the grid held before the text stay 0. On refusal I look up sameDepthLine in the table, after a bounds check, and put the result in the new sameDepthLine field of TableTextResult.

A depth clash with a line that came from the grid, not from the text, therefore yields 0. The caller then falls back to the plain refusal. Blank text lines still count toward the line number, so the tool test should check that the reported line is the text's line 2, not grid line 1, when a blank line comes before the clash. It should also check that 10 and 10.0 count as the same depth.